The test file covering the beheading aftermath and blood effects has its own private helper that checks whether a picture from the asset tree is drawn in the right place on a captured page, counting mismatched pixels and skipping see-through ones. Other test files need the same check, and keeping a private copy in each one invites the copies to drift apart. The check should live in one place that every test can use, and these tests should keep asserting exactly what they assert now: zero misplaced pixels for the head, the spurt, the goblin and the blood.

At present `misplaced_pixels` sits inside this test file. It builds a `HeadlessPlatform` on `asset_root()`, switches to 16-colour mode, and copies the page's palette. It loads the picture and, when `red_key` is set, makes the nearest palette index to pure red transparent. It then draws the picture twice, once over a screen cleared to colour 0 and once over colour 15. Any pixel that differs between the two draws is see-through. Of the remaining pixels, it counts how many differ from the page, and it returns -1 when the picture shows no pixels at all. Nothing about this depends on beheading or blood. It is a general overlay comparison, so it belongs in a shared test header where the other scenario tests can reach it.

I plan to move the body into a shared header, `page_overlay.h`, and call the function there `misplaced_picture`. The name says what is compared, a picture, and it will not clash with anything else the test files define. The behaviour has to move unchanged: the same two-background trick, the same red key through `nearest_palette_index(255, 0, 0)`, and the same -1 sentinel. That way every assertion of 0 here still means what it means today. Once the helper is gone from this file, the `<array>` include is no longer needed here, because `std::array<platform::Frame, 2>` was only used inside it. The shared header has to include `<array>` itself, along with whatever declares `asset_root()` and the platform types. I still need to check where `asset_root()` is declared, probably in the scenario support, so that the header does not rely on the order of includes in the files that use it.

I also considered keeping a thin local wrapper that forwards to the shared function. That keeps the old name alive for no benefit and leaves two names for one check, so I will rename the call sites instead. There are four: the decapitated head `tetedecap6.gif` with the red key at (200, 157), the spurt `gicle2.gif` at column 13, the walking goblin frame from `game::goblin_picture`, and `sang.gif` beside the wounded fighter.

One edge case is the default argument. `red_key` defaults to false, and the gicle, goblin and sang calls depend on that default, so the shared declaration must keep it. Another is the helper's signature: it takes `const std::string&`, and `goblin_picture` has to keep yielding something convertible to that. Because the header is included from more than one test file, the function must be `inline`, or otherwise have internal linkage, to avoid duplicate-definition link errors. I still need to look at the other test files that currently carry their own copy and switch them to the shared header too.

No new test is needed. The existing tests that expect `misplaced_picture(...) == 0` are what pin the behaviour down. If the -1 sentinel or the see-through handling changed during the move, an assertion of 0 could no longer catch a picture that drew nothing or drew in the wrong place.